Operators of the Corvo server have no way to back up or restore a SQLite database safely while servers keep running. They also have no cheap probe that tells a health check whether the database answers. Wanted: `corvo-server backup` and `corvo-server restore` commands for SQLite URLs that point PostgreSQL users to pg_dump and pg_restore, and a reachability check usable by `GET /health`.

Today this file holds `Database::open`, which dispatches on the URL and throws "Unknown database URL" with the URL redacted. Nothing here copies a database or asks whether one is alive. The new CLI commands and the health endpoint need entry points at the storage level. A default `checkReachable` on `Database` can simply begin a read transaction and run `SELECT 1`. Backends can override it; the SQLite one probably also checks that its file still exists, because SQLite might otherwise recreate it quietly. The copying itself belongs to the SQLite backend, since it uses the online backup API. So this file only turns the URL into a path and forwards to `sqlite::backupFile` and `sqlite::restoreFile`.

A `postgresql://` or `postgres://` URL gets a plain `Error` that names pg_dump, pg_restore and docs/operations.md, rather than a confusing failure. Anything else that lacks `sqlite:` keeps the same redacted "Unknown database URL" message as `open`. Tests should pin down both messages and a backup then restore round trip.